Pass one calls a few tiny helpers for every record, such as the cursor's offset lookup and record encoding and decoding. Each call is a full out-of-line call. These helpers should cost nothing beyond their own work, and their behaviour must not change.

Today `RecordCursor::at` lives in the source file. It adds `offset` to `number_` and `current_slot_` in `long`. It returns nullptr when the number falls outside 1..`total_` or the slot falls outside 0..`window_size`-1. Otherwise it returns the window entry. `find_instruction` calls it at every step of its walk, so callers elsewhere pay a call for a few compares. I am moving the same body into the class definition, where it is implicitly inline. Relying on link-time optimisation instead would depend on build settings rather than on the code. The header must already have `LineRecord` complete and the members declared, which it appears to.

I keep the logic identical, including the widening to `long`. In the same sweep, `encode_record` and `decode_record` also go inline. Pass one also skips `note_access` when the named access kind is none. Tests should pin the boundaries: offsets reaching record 0, `total_`+1, slot -1 and slot `window_size`, all giving nullptr.